Running the series a second time in the same folder should not quietly program the rooms again. It should refuse and tell the installer that the journal already holds rooms of this series, and that --resume or --restart is needed. A series also must not program any unit when its journal cannot be written (for example, a folder sits where the file should be), or when there is nowhere to keep the per-room backups. Going on without backups should happen only when the installer asks for it with --no-backups. In every refused case, no unit is touched.

The series command now works through a journal start that returns a verdict. HoldsRooms already turns into a note saying the journal "already holds N room(s) of this series (M verified). Nothing was programmed. Give --resume …", and the run exits with the usage status. The parser now accepts --no-backups for the Series command only. What is still missing is a test that pins down these guards from the outside, against a simulated unit. The property that matters most is that a refused series sends no store to the unit. The exit status and the message text alone do not prove that.

I am writing one test that walks through the three refusals in order. Each step reuses the unit from the first, successful run, so storesReceived stays at 1 throughout, and every refusal has to keep it there. First, a plain rerun must exit 2 and print the HoldsRooms wording. Next, I move the journal aside and put a directory in its place. That must exit 2 with "cannot be written: it is not a file", and the unit stays untouched. Finally, I remove that directory and replace the folder .local/share/quarvo itself with an empty file, so no backup folder can be made. That must exit 2 and point at --no-backups. It must also leave no journal behind, because a half-started journal would make the next run see HoldsRooms for rooms that were never programmed.

The last step gives --no-backups. The run should succeed, the store count should reach 2, and exactly one journal line should read "verified" with an empty field after it. I take that empty field to be the backup column, which a backup-less run leaves blank. The other files probably still need checking to confirm that this column order matches the journal writer.